Pages in the desktop shell can only make one-shot HTTP requests through the bridge, so they cannot listen to a server-sent events endpoint, such as the vault's change feed, and must poll instead. A page should be able to open and close such a stream by id. Each event should reach only the window that opened the stream, the page should be told once when the stream ends by itself, and the stream should stop when the window's page goes away.

Today BridgeDispatcher carries the platform services in BridgeServices: settings, clipboard, opener, and an HttpService for request/response calls. It tracks in-flight HTTP per window in http_in_flight_ and cancels those in forget_window. Nothing can hold a connection open and pass body pieces to the page as they arrive. I'm adding a StreamService interface next to HttpService, with opened, piece and ended callbacks and a close that promises no callback runs afterwards. I'm not stretching HttpService, because it answers once with a whole body. BridgeServices gets a StreamService reference. The dispatcher owns an EventStreams member, built from that service and the event bus. It parses the SSE text, keys streams by sender plus '\n' plus streamId, and delivers "stream-event" only to the sender's window. The Linux app needs a soup-backed implementation wired into its BridgeServices.

stream_open always does a GET, checks the URL with require_http_url, and passes the headers through. It replies later, when opened reports success or an error text. EventStreams throws invalid_argument for a duplicate id, and I turn that into BadMessage so the page sees "Stream \"push\" is already open". stream_close requires the Http grant. forget_window ends the window's streams before it cancels its HTTP requests. A fake close must not erase anything, since close can come from inside a callback. Tests should pin the headers, the duplicate error, a failed open, an event that splits across pieces, that other windows get nothing, the one ended payload with its reason, reopening under the same id, and that close or forget_window emits no event.